Directory walks are slow: each subdirectory is listed only when the walk reaches it. Listings should be read ahead in the background while the walk proceeds. Changing the current directory must drop whatever was read ahead, because a walk ends by restoring the current directory and one walk's listings must never serve another.

SetCurrentDirectoryA takes the file system lock, checks lpPathName, then resolves it and makes it current. A walk makes its start directory current and restores the current directory at its end. The new read-ahead keeps an ordered queue of listings the worker is to read for the walk's expected next requests. Listings left in that queue when a walk ends could be handed to the next walk if its first requests happen to match the queue's order. The read-ahead header says it drops its contents on a change of the current directory, so SetCurrentDirectoryA has to call ForgetListingsReadAhead.

I call it right after taking the lock and before the null check, so even a failed call clears the queue. A failed call is still a boundary between walks. I also add a comment on the function explaining why. A test should show that listings read ahead before SetCurrentDirectoryA are never handed out after it, and that walks return the same results whether read-ahead is on or off.